Every start tag, every text run and every end tag that the XML parser reports is copied into fresh QStrings and, for start tags, into a QMap of attributes. That happens even when the reader keeps almost none of it. For large files such as long MusicXML scores this is wasted allocation. Readers should be able to receive names, attributes and text as views of the parser's own buffers instead. Existing delegates that override the copying events should keep working unchanged.

Today parse() builds a QMap<QString, QString> from reader.attributes() on every StartElement and calls toString() on the qualified name and on the text before handing them to the delegate. The MusicXML reader discards most of that, for example the layout whitespace between elements and the attributes it never asks about. I want new virtual events on XMLParserDelegate that take QStringView. Their default bodies copy and forward to didStartElement, foundCharacters and didEndElement, so existing delegates behave as before. The attributes need a lightweight wrapper over the reader's QXmlStreamAttributes that offers value and contains by qualified name, plus toMap for the default path. I keep a local copy of reader.attributes() alive for the duration of the call because the wrapper holds only a reference. All of these views are valid during the event only, and the header has to say so.

CDATA stays on the copying foundCDATA. A test should check that an in-place recorder produces exactly the same event lines as the copying one: entities, character references and non-ASCII text decoded, an empty attribute preserved, and a prefixed name like x:a found. A lookup of a missing attribute must be reported as absent, not as empty.